Serial stamping only knows a counting series: a start number plus a step. Benches need two more sources: a prepared list of values, used one line per chip, and our own program that produces each chip's bytes. Without them, pre-assigned or computed serials cannot be stamped or tracked in the chip store.

Today the Plan struct carries only the counter's settings for a series: its name, the keep mode and reuseFailed. Start, step and format come from the serial options, so a series is always a counter. To add list and generator series, the Plan needs a series kind plus whatever each source needs. That is the list file's path, the command line, and the folder the command runs in. I default the kind to SeriesKind::Counter and leave the new strings empty, so an existing invocation builds the same plan. An empty serialFolder means the current directory. A setup supplies its own folder, which probably lets a relative program in a setup resolve beside the setup file. Where that folder gets filled from the setup still needs a look.

Elsewhere, ParseProduction has to set these fields. JobOf has to copy them into the production parameters. The help text, and the settings read/write for setups, have to learn the list and command keys. Tests should pin down the parser. --serial-list together with --serial-command is refused. Either source combined with --serial-start or --serial-step is refused. --serial-command is refused for verify and with --serial-format. A command that splits to nothing is refused. A command series needs --serial-at but not --serial-format. A plain counter run still gets the Counter kind.